Today the show's on-screen text reaches the fronts only as raw trace events, mixed in with every other trace event. Each front has to pick the text out and work out for itself when each piece starts and ends. I want the runner to hand fronts the show's text as proper captions, timed to frames. The captions still open at the end must be delivered before the run's exit event, so no text is lost.

Right now `CoreRunner::event` forwards every event from the machine straight to `outputs_.trace`, stamped with the current `frame_`. Text events get no special handling. `run()` renders the remaining audio, then emits the "exit" trace with the code. I'll let `Outputs` inherit a caption listener interface, so every front receives captions. I'll give `CoreRunner` a caption timeline member, constructed with `outputs_` as its listener. It is declared after `outputs_`, so the reference is already bound when it is built. In `event`, the timeline gets first look at each event. If it takes the event, the event is not traced, so text is not reported twice. Everything else still goes to `trace` unchanged. Before the exit trace in `run()`, I call `finish(frame_)` so the last captions close at the final frame rather than vanishing.

I'm dropping the explicit virtual destructor on `Outputs`. That is only sound if the listener base declares one, so I need to confirm it does. Every concrete front probably needs caption overrides now. Tests should check several things:
- text events never show up as traces, while other events still do;
- captions carry the right frame numbers;
- a caption still open at the end is delivered before "exit".